The validator plays thousands of random gestures, but nobody can tell how often each kind of gesture was actually played, or how often it changed anything. Users want a `--stats` option that reports this per gesture kind. That would show which gestures are dead weight and which ones really exercise the host.

Today the Player only plays gestures and checks them through generate and replay. It has no counter a caller can look at, so runSeed has nothing to pass on. Counting belongs inside Player::play. That is where each gesture's before and after state, its fingerprint and its file scans already sit side by side. I'll give Player an optional, non-owning Tally pointer set by countInto, with null by default, so the normal runs and shrinking do no extra work. A global counter would not work, because with jobs above 1 each seed runs in a forked child. Each child has to fill its own tally and send it back to the parent, and that merging still needs writing in runSeeds.

runSeed attaches the tally only around generate and detaches it afterwards. That way the shrinking replays of a failure don't inflate the counts. A test should show that with --stats, "played" matches the number of gestures generated. It should also show that "changed" counts a gesture that only wrote files, not just one that changed the fingerprint.